The end-to-end script driver can only exercise the status page. I want scripted runs to also drive the bridge page's configuration wizard and check the bridge page's results. That would let the bridge workflow be tested and screenshotted automatically, the same way the status page already is.

Today Install parses the options, and when an e2e script is given it looks up the status page through window.Pages()->Page(PAGE_STATUS). It casts that page to CStatusDlg and hands it to RunStatusScript. If the page is missing or the script cannot start, it prints "cannot run" to stderr. The script runner gets only the window and the status page, so the new bridge steps have no way to reach the bridge page. I will widen RunStatusScript to take a CBridgeDlg pointer. Install looks the page up with PAGE_BRIDGE, casts it with dynamic_cast, and passes it along, which also means including the bridge page header.

I pass a pointer rather than a reference, and I do not fold the bridge page into the existing "!status" failure check. That way a missing bridge page does not block scripts that only use status steps. The runner then fails only when a bridge- step actually runs without the page. A test should cover two cases. A status-only script must run unchanged. A script using bridge steps must reach the bridge page, and it must report a clear failure when that page is absent.